Messages about the line file can name the wrong record. When a field read fails at keyword position, right after a record ends, the message still blames the previous record. Also, a line-file path that exists but is not a regular file gets reported as "does not exist". Users need messages that point to the real cause.

In the line-file reader, read_general_part loops over fields and read_record_key reads the next key. Neither of them tells the cursor that the last record is finished. The cursor is getting state that ties a failed read to the record it belongs to: mark_record sets it and leave_record clears it. So I call cursor.leave_record() at the top of each pass in read_general_part and at the start of read_record_key, before the at_end check. That way a failing read at keyword position names no record. The train file's read_keyword_field does the same, which keeps the two readers consistent.

For error 101, is_regular_file fails both for a path that is missing and for one that is a directory or some other non-regular entry. I call std::filesystem::exists with the same error_code to choose between the two texts. If exists itself fails, it returns false, so "does not exist" stays the fallback. Tests should check both texts and cover a read failure at a key right after a complete record, making sure the message does not name that earlier record.